When a limit-line or path-loss table is imported in the background and the user switches that feature off during the import, the read still runs to the end and its table still goes in. A disable should win, however far the import got. Also, running out of memory while reading a large table should fail the import rather than end the program.

Today ReadLimitTableFile counts the rows in one pass, rewinds, reserves room through RowsToReserve, and parses slice by slice. Nothing asks mid-read whether the table is still wanted. The reserve can be large: a file at the size limit made of shortest rows or empty lines asks for 16 Mi rows (384 MiB) before any line is parsed. If that allocation throws, the plain std::fclose at the end is skipped and the file leaks.

I'll give the reader an optional std::function<bool()> that reports the reader has lost interest, defaulted so existing callers don't change. I ask it once the rows are counted, before reserving, so an abandoned import never makes that big allocation. I ask it again after each parsed slice except the last. A true answer at either check yields a new TableRead::Abandoned, and the table is left empty with its reserved room dropped, as for the other failures. I'm not adding a cancellation flag inside the reader, because the caller already has a ticket compared against the switch-off count. A callback lets it ask that directly and lets tests step in at each check. The file handle moves into a unique_ptr with an fclose deleter, so an exception still closes it. Tests should check that Abandoned is returned and leaves the table empty, and that the file is closed when the reserve throws.